Every run of glyphs on an invoice page opens its text object with the font and size again, even when the previous run used the same ones. That fills the page content with redundant font selections. Pages with many short words suffer most. The page content should name the font only when it actually changes, so output is leaner and writing is faster, while the rendered result stays the same.

Right now show_glyphs writes "BT /<resource> <size> Tf" for every run, so the font operator lives inside each text object. In PDF the font and size belong to the graphics state, not to the text object. That means I can emit Tf outside BT and skip it whenever the face and size match the last ones set on this page. To do that I track a text_face_ pointer and a text_size_ value in PageWriter, the same way the writer already caches fill_, stroke_ and line_width_. I compare the face by address, which is probably stable for the writer's lifetime, and the size by exact equality.

The edge case is the page boundary, because the graphics state starts fresh on each content stream. start_page must therefore reset text_face_ to nullptr, which forces the first run on a page to set its font. At the same time I switch end_page from the free _pdf_deflate to a PdfDeflater member, since that helper is being replaced. A test should check that two runs in the same font emit one Tf, that a size or face change emits another, and that a new page emits it again.